Text extraction keeps everything in a document, including text the reader never sees. That is correct, since hidden text is still text, but callers cannot tell which parts are invisible. This covers hidden runs, white or near-white text on a light page, and type too small to read. Such text can pad or disguise a document, so checking or counting only what a person would actually read is not possible today.

For RTF, as for DOCX, ODT and DOC, the extracted text should stay the same while also reporting which characters are invisible. The rules should match across formats, and white text on a dark background should count as visible.

Today `RtfReader::Read` fills `doc.stories` and drops only deleted revisions. A `{\v hidden}` group comes out as ordinary text, and the existing test comment says so. Nothing records that those characters were invisible, and colour, shading and font size are not reported at all. I don't want to change the extracted text, because the other formats also keep hidden text. Instead I'll add a per-story record of hidden ranges to `ParsedDocument` (`doc.hidden`), parallel to `stories`, and have the RTF reader fill it. I'll only adjust the comment on the "hidden text kept" row.

The RTF side needs to track some state through group nesting. The `\v`/`\v0` flag has to be scoped to its group, so a `{\v0 shown}` inside a hidden group shows and the hidden state returns after it. It also has to cover every kind of emitted character, including `\tab` and a `\uN` with its `?` fallback skipped. Colour needs the colour table. `\cf0` means auto and is never white. An index past the end of the table must not count as white. A near-white entry such as 250/250/250 should count as white. White text is visible when something dark sits behind it: `\highlight`, `\cb` or `\chcbpat` at character level, or `\cbpat` at paragraph level. `\pard` has to clear the paragraph shading. A white highlight does not rescue white text. For size, `\fs` is in half-points, so `\fs4` (2 pt) is tiny and `\fs5` is not, and `\plain` has to reset the size along with the other character properties.

Other places have to change too. `ParsedDocument` gains the field. The DOCX and ODT readers need matching rules, including styles, page background and cell shading. `CDocToText` needs an extraction call that returns both the text and the hidden ranges. A shared test helper should render hidden runs in brackets so each format's tests read the same way. I'll also want sample files in every format, with the same content, for an end-to-end check.

For this file, I'll add a data-driven `hidden` test. It wraps each body in a document whose colour table holds auto, white, black and near white, then compares the bracketed rendering of story 0. The rows should cover plain text with a paragraph break, nested hidden groups with tab and unicode, each colour case including an unknown index, each dark-background control plus the `\pard` reset, and the tiny-font threshold together with `\plain`.